A helper that loads the current process's shape masks and then discards them is still exported and called before printing and at boot, though nothing reads its result anymore. This is dead work and misleads readers. Drop it, and make the header comments say what the draw contexts actually hold.

Today get_masks_shape just calls draw_ctx_shape and throws the result away. The header says it loads the mask globals at 0x5508, 0x5509 and 0x550B, and that draw_ctx_shape and draw_ctx_sprite "also load the mask globals." Callers in draw_boot, continue_print_text, lua54__print_q7scii and the print benchmark call it before drawing. Since draw_ctx is a returned value built by load_ctx, a call that discards it probably has no effect that any later code reads. I still need to check that load_ctx has no side effects on globals that print_q7scii depends on.

I'll delete the declaration, the definition and all four calls instead of keeping the helper as a documented no-op, because a no-op invites future callers. The comment on the two context functions will then explain that the shape context uses target mask 0x550B, the sprite context uses 0x550A, and both carry the read and write masks 0x5508 and 0x5509. The zero result when there is no current process stays as it is. Tests should check that printing and the boot screen draw the same pixels as before, including under non-default masks.